Several lines in this rectangle-tracking code run past the project's column limit. These are the conditions that compare the detection frame count against CaptureViewModel::requiredRectangleDetectionFrames. The neighbouring view model header and tests have the same problem. Reformat them to fit within the limit so the formatter check passes and reviews stay readable, with no change in behaviour.

The code here handles three cases: a detected rectangle, a lost rectangle, and a miss. In each, model->rectangleDetectedForFrames is compared with CaptureViewModel::requiredRectangleDetectionFrames. Those comparisons are too long for a single line, in the else-if of the detection handler, the first clause of the condition in didLoseRectangle, and the first clause of the condition in miss. The logic itself is fine. The strict less-than in the first two, the greater-or-equal in miss, and the || and && combinations with rectangleLost() and rectangleLostForFrames must all stay exactly as they are.

I could shorten the names or pull the threshold into a local, but that turns formatting work into a code change. Instead I break each comparison after the operator and indent the continuation, the way the project's formatter would, so the boolean structure stays easy to read. The same wrapping goes into the CaptureViewModel header's make overloads and the rectangleDetector accessor. The test file's long lines get it too, and its CaptureViewModel.h include moves into the ordered project include group. No new test is needed, since the existing view model tests should pass unchanged.